The helper that captures console and log output in tests lives under the Threads module's test folder. It is also used by the file, file-utilities, job-scheduler and semaphore tests. Modules that have nothing to do with threading therefore reach into the Threads tests for a shared testing tool, and that is awkward to find and to depend on. The capture utility should move to a neutral shared testing location with a name that says what it captures. The thread tests should use it there. Behaviour stays the same: tests still count matching messages, read the captured lines and join them for failure output.

Right now the thread tests include the capture helper from the Threads test directory. They create a scoped `LogCapture` object to start collecting output. They then call static queries on it: `Count` with a substring to count matching messages, `Get` for the captured lines as a vector of strings, and `Joined` to print everything when an expectation fails. The tests depend on that exact text. The self-join test expects a single line reading "***Thread 'Loader' tried to join itself!***" with a filename and line suffix. The priority test expects nothing to be captured at all.

The trouble is where the helper sits and what it is called. The file, file-utilities, job-scheduler and semaphore tests all include it from the Threads tests, so a general testing tool is tied to one module. I'm moving it to a shared testing location under Runtime and naming it `ConsoleCapture`, because it captures console output and isn't specific to threading. I'm also renaming `Get` to `Lines`, which says what comes back. `Count` and `Joined` keep their names. I considered leaving a forwarding header at the old path. I decided against it, because every user is being updated now and a leftover alias would just invite new code to use the old spot.

In this file the work is mechanical. I update the include path, replace each `LogCapture log;` scope object with `ConsoleCapture log;`, and change the static calls to match. The expected strings stay exactly as they are, including the line numbers inside the message suffixes, since this refactor touches only test code. One ordering detail matters in the self-join test. The capture object is created after `SetName` and before `Run`, so the message from the worker thread is collected. That only works if the new helper, like the old one, collects output from any thread and not just the one that created it. I need to confirm that behaviour carries over when the helper moves.

Beyond this file, the same renames have to be applied in the other test files that include the helper. The build files probably need the new header location added, and the old header removed once nothing refers to it. No new test is needed. The existing thread tests already pin down the behaviour that matters: exact counts, exact line contents and an empty capture where no errors are expected. If they pass unchanged against the moved helper, the move kept its behaviour.